When a tidal atlas has impossible streams, the warning box names the flow file. If the path holds an accented character, such as a home folder "josé", the name shows as garbled characters. This is because the path is UTF-8 and the box displays Latin-1. The name should read correctly in the box.

ImpossibleStreamsMessage builds its text by putting the raw flowPath in front of the fixed explanation and the list of diamonds. The path comes from the system, so it is UTF-8. The message box reads its text as Latin-1, so each accented letter shows as two junk characters. The helper in rtl/NameText.h is already there for turning a system name into shown text, and rtl::ShownName probably does exactly that conversion. I would rather call it than hand-roll a UTF-8 to Latin-1 step here. Converting the whole finished message would also work, but only the path comes from the system. The rest is literal ASCII, so converting just the name keeps that clear.

I need to check what ShownName does with characters outside Latin-1. I also need to make sure nothing else splits the message by byte length. The test should feed a path containing "\xC3\xA9" together with one stream. It should then check that the first line of the message, up to the first newline, is the path with the single byte "\xE9" in that place.